The signed "+HH:MM" offset text is formatted by its own copy of the same code in at least two places: this file's offset after a sun time and the preview's UTC offset. One shared formatter should produce both, so the two cannot drift apart.

Today offsetText here returns nothing for zero seconds. Otherwise it builds " + HH:MM" or " - HH:MM" from the absolute value, with a space after the sign, hours as a / 3600 and minutes as a / 60 % 60, both zero-padded to two digits. The preview code has an offsetText of its own that formats a QDateTime's offsetFromUtc the same way, minus the leading space, the space after the sign and the zero check. The only differences are those spaces and the empty result for zero, so I plan one shared signedHoursMinutes(secs) next to wallTimeOf that produces the bare sign-and-digits form. Each caller adds only what is its own.

Here, offsetText keeps its zero case returning an empty QString and prefixes a space otherwise. I add a comment stating that contract. The preview drops its local helper and calls signedHoursMinutes(row.local.offsetFromUtc()), so a zero UTC offset still prints "+00:00" there. Tests should check that offsetText(0) is empty, that 900 gives " +00:15", and that a negative value gives a minus sign with zero-padded hours and minutes.